Worktally can keep only one log per computer today. So someone who works on several computers has separate totals with no way to combine them. They want to pick a folder shared between the computers in the options, have each computer write its own log there, and have reports and exports count every log in that folder.

Right now ProgramState knows only LogFileName and LogFileNamed, and ParseEnvironment gives only the default log path and a user-name lookup. Nothing records a shared folder. Parsing has no way to ask whether a /F argument names a directory. Nothing can say what this computer's own file in such a folder is called. Without these, every report reads a single file.

I'm adding two strings to ProgramState. SharedFolder is the option saved in settings. LogFolder is the folder actually in use for this run, with LogFileName set to this computer's file inside it, and empty means a single log. I'm also adding two injected functions to ParseEnvironment, IsFolder and ComputerLogFile (the NAME-ID.dat name). These stay injectable rather than called as platform functions directly, so core parsing stays testable. A null IsFolder must be read as "no path is a folder". A few things still need changes to match. ParseParams has to clear LogFolder, and log placement has to follow both parsing and loading settings, which means merging the two in startup. Autorun has to write the folder back with a doubled trailing backslash, and day marks have to sit in the folder. Tests should cover /F pointing at a folder versus a file, a null IsFolder, and a folder path ending in a backslash surviving autorun.